The huge-pages restart only works when the program was started normally. If it is launched by running the dynamic loader directly, it re-executes the loader without the program, so the restart goes wrong. If the binary was moved, deleted or replaced since start, it may fail or run a different file. The restart should keep working in both launch styles and be skipped when the original file is gone. There should also be a way to start a companion program, named relative to this program's directory, with the same huge-pages setting and launch style. Otherwise helpers lose the setting.

Today restartWithHugePages checks hugePagesAvailable and asks tunablesWithHugePages for a new GLIBC_TUNABLES value. It stores the old value in the kRestarted marker, reads /proc/self/exe into a fixed buffer, sets the tunables and calls execv on that path with the original argv. If execv returns, it puts GLIBC_TUNABLES back, removes the marker and keeps errno. The only way it locates itself is /proc/self/exe.

That breaks in two cases. When someone runs the loader explicitly with the program as its argument, /proc/self/exe names the loader, not the program. Passing the original argv to it starts the loader with the wrong argument list, because the program's file is not among the arguments. When the executable has been deleted, the kernel appends " (deleted)" to the link text, so execv gets a path that does not exist. When the file has been replaced, execv silently runs something else.

To tell the two launch styles apart I'll use the auxiliary vector. A program started normally gets its interpreter's base in AT_BASE. When the loader itself was executed, that value is zero and AT_EXECFN holds the name the loader ran. So startRoute returns a StartRoute holding the program file and, for a loader launch, the loader path. The name is resolved with realpath, and the raw name is kept if realpath fails. I'd rather not parse /proc/self/cmdline or guess a loader path, since the kernel already reports both. Statically linked programs also have no interpreter, so I still need to check how that case behaves under this test. Re-executing through the loader needs "--argv0" so the visible process name stays argv[0]. I'm moving the execv logic into a shared execute helper. Reading /proc/self/exe goes into ownFile, which strips a trailing " (deleted)" only when no file with that literal name exists.

Before restarting, I check that the file is still this program. In the normal case I compare device and inode of the route's path against /proc/self/exe. In the loader case I can only check that the program file is still readable. If either check fails, the program just continues without huge pages. The setup and teardown of the environment become wantedSetting, applySetting and undoSetting. The restore path still keeps errno, and it restores the earlier GLIBC_TUNABLES from the stored value after the leading "=".

The new startWithHugePages takes a program name and argv. A relative name is resolved against the directory of the route's file, so a helper installed next to the main binary is found in both launch styles. It applies the setting when one is wanted and executes through the same route, so a loader-launched parent starts its helper through the loader too. If execution fails, it undoes the environment change and returns the file it tried, so the caller can report it. When there is no route or no argv it sets errno to ENOENT and returns the name unchanged. Declaring StartRoute and the new functions, and probably any caller that launches helpers today, are changes in other files that I still need to look at.

Tests should cover several things. For a normal run, startRoute must give this executable's real path and an empty loader. When the test binary is run through the loader, it must give the test binary as the file and the loader as the loader. Relative program names must resolve against the own directory, and absolute ones must pass through untouched. After a failed start, GLIBC_TUNABLES and the marker must be back as they were, with errno intact. The existing tunablesWithHugePages expectations must stay unchanged.